Each command carries its own help text, and the usage line in a command's error message is another hand-typed copy of it. The summary in the top-level command list is a third copy, and the copies have already drifted apart. The list shows info as "[--port PORT]... [--wait SECONDS] [--json]", while info's own usage line also lists [--baud RATE]. I want each command's syntax, options and help described once. The command list, `COMMAND --help` and the usage-error message should then always agree.

Today the info command defines its help as the kInfoUsage string. That string holds the usage line, a description, every option and the exit statuses. RunInfo prints it for --help. On a usage error, RunInfo writes "qxr-flash info: " and the message, then a second literal copy of the usage line. The ServiceSyntax for info is built as {"info", true, false, 0}. The meaning of those two booleans is not clear from the call site, so the option rules sit in positional flags that nobody reads next to the help. The top-level command array holds yet another synopsis and summary for info, and that synopsis already lacks --baud.

The cause is that every piece of text about a command is repeated by hand in several places. Patching the one missing --baud would only fix today's drift. Instead I want a single description of each command, keyed by a Command enum value. The help text, the usage-error text and the options a command accepts should all come from it. ServiceSyntax then takes Command::Info, and its accepted options can probably come from the same place. RunInfo prints CommandHelp(Command::Info) for --help. For a usage error it prints UsageErrorText(Command::Info, message) and no longer builds the string itself. The encryption and log commands and the top-level list need the same treatment, so all of them read from that shared description.

The exit codes stay as they are: kExitUsage on a usage error and kExitOk after help. The info text that moves into the shared place must keep its content, including --wait, --baud and the exit-status line. A test should pin several things down:
- `info --help` prints the shared help to stdout and exits 0.
- A bad option writes an error to stderr that names the command and includes the usage line, and exits 2.
- The synopsis in the top-level list matches the usage line in info's own help.